When the Stickums are hidden together, they leave the screen one after another rather than all at once, because bookkeeping runs between the hides. Hiding should take every shown Stickum off the screen in one go, while each one's last position is still recorded correctly.

Today hidePass calls askPositions, which gathers every frame whose record is Shown and which isVisible. It asks SmallFrame::askPositions to learn all their places from the X server in one round trip. Then forEachEntry takes each position back and hides the frame. The hide for each window only happens after that entry's bookkeeping, so the windows vanish in a visible ripple. I want the unmaps sent in the same batch as the position questions, queued right behind the get-attributes and translate-coordinates requests. The server answers in order, so the replies still describe the windows where they stood. That means the tracker's askPositions needs to take an AfterAsking argument and pass it through, defaulting to Nothing so the other callers behave as now.

One edge case needs care. The "shown by Qt but not yet mapped" check reads isVisible() while the replies are collected. That read must be taken when the questions are asked, before the unmaps, so nativeTopLefts records it beside the cookies. Qt's own hide has to follow at once in the same pass, because Qt will find the windows already gone. A test should confirm that positions asked with Unmap match those asked without it, and that every shown frame ends up hidden.